After a view saves itself to a new file (File Save with a chosen path), or after File Open loads a different template into the same window, the document keeps its old title and path. The window caption and the "save changes to …?" prompt on close therefore name a file the window no longer shows. A Yes on that prompt can then write to the wrong place. The document's title and path should follow the file the view actually holds, so the caption, the close prompt and later saves all refer to that file.

Today the view's save and open commands update only the view's own m_strFilePath. The document's title and path name stay as they were. The existing unit tests even pin this down: they capture GetTitle() before the command and assert it is unchanged afterwards, and one comment says the window keeps the document's name. The framework uses the document's path name and title for the caption and the close prompt. So after Ctrl+O loads job2 into a window that held job1, closing asks about the wrong name. It probably saves through a different route than the view's path too.

I want the document to follow the view whenever a save to a chosen path or an open succeeds. The natural point is wherever m_strFilePath is assigned after success, where I can also set the document's path name so the title becomes the file's name. The title takes the file's own name: "view.kvx" after a save, "open.kvx" after an open. The other route, keeping the document name and special-casing the prompt text, would leave the caption and the framework's own save path still out of step.

Edge cases: a cancelled close prompt before Open must leave everything alone. A file that fails to load as a template must not change the path, and probably not the title either. The second save must not ask again. I expect other commands, such as running a template over unsaved edits, to need the same treatment, which the wine flow tests exercise. In the unit tests I replace the captured-title assertions. The new ones check that the title equals the file name and that GetPathName() equals the full path, after both save and open.